When another copy of the program holds the journal's save lock, a save here just sits there with nothing on screen. The user can't tell it is waiting and can't stop it. The wait should be visible and stoppable. It should also appear before any merge-or-ask question is shown.

Today `JournalDocument::saveAsked` calls the caller's `saveOnce` directly. It calls it again on each merge round, up to `MostRounds`. Lower down, `replaceJournalFile` already receives a `stillWaiting` callback, but it ignores it (`Q_UNUSED`) and builds `SaveLock` with only the tree. So nothing can show the wait or cancel it. I'll pass `stillWaiting` into `SaveLock` together with `SaveLock::DefaultWait`.

In `saveAsked` I'll rename the parameter to `save` and wrap it in a local `saveOnce`. The wrapper creates a `SaveLockWait` on `window_` and installs its `stillWaiting` on `files_` through `setLockWait`. A `qScopeGuard` clears that callback afterwards, so it is cleared on every path out and never outlives the dialog. Wrapping each attempt, and not the whole loop, means no wait dialog is up while a question is being asked. Every retry gets its own wait. A test should check that a failed save-as does not leave a new empty Archive folder behind, and that files below the outer folder stay unchanged.